When the grid has to show a record far down a large list, it reads every row from the top down to that record. This happens on a find, a seek, or a jump to the last record. On a big table that is slow, and the model ends up holding thousands of rows the user never saw. A jump like that should read only a page or two around the target record. Scrolling up from there should then fill in the rows above, page by page, without the screen jumping. Ctrl+Home and Ctrl+End should still reach the true first and last records.

Today the model holds rows read from the top only. reload reads a first page, and fetchMore appends further pages as the view nears the last row, continuing from walkedTo_. rowFor returns the row it already has. If the record is missing and the list is not complete_, it confirms the record is listed with isListed and then keeps reading pages until it reaches it. That last step causes the problem: the cost of a jump grows with the record's position, and every row on the way is kept in rows_ and rowIndex_.

I want the model to hold a window of the list rather than a prefix. When the record is only just past the rows already read, reading the next page is still right. When it lies further out, I will replace the rows through a model reset with a window around it. That window is kPageRows/2 records before it from a new listedBefore, the record itself, and kPageRows after it from listedAfter. A second flag, headComplete_, sits alongside complete_, and a walkedFrom_ cursor mirrors walkedTo_, so both ends know whether more can be read. Qt's canFetchMore/fetchMore only grows a model downward, so I cannot rely on it here. I will add canFetchBefore/fetchBefore, which insert rows at the top. The grid gets readAbove to call them when the scroll bar nears the top, moving the scroll position by the inserted rows so the screen stays still. A readingAbove_ guard stops re-entry while the bar is adjusted. Rebuilding rowIndex_ happens in several places now, so I will pull it out into indexRows.

Several edge cases need care. Another user may move a record while the pages are read, so a record can show up in both halves of a window. I keep its first row and drop the duplicate. fetchBefore must likewise skip records already indexed. An engine error while reading above should mark the head complete, as fetchRows does at the bottom, and leave recovery to the next refresh. The early return in rowFor on complete_ has to go, because a complete tail no longer means the record is present when the head is not complete. rowFor should also check that the table is active before asking isListed.

For tests: after a find far down, the model should hold at most two pages, report canFetchBefore, and hold a contiguous slice of recordNumbers. It should remain a slice after a refresh. Scrolling to the top repeatedly must exhaust the head while keeping the current row and recNo on the found record. Fetching to the end must then give exactly the full list, each record once. Ctrl+Home and Ctrl+End must land on the first and last listed records.